When the customer list opens, the statistics panel and the filter reference lists stay empty until the first page of customer rows has answered. If that request is slow or fails, they wait for it. They should start loading as soon as the view opens, independent of the rows.

Right now the constructor ends by calling list_->restart(). The statistics and reference requests are deferred to loadTheRestOnce(), which load() calls after the first page answers, on both the failure path and the success path. The restLoaded_ flag keeps this from running more than once. This makes the statistics and reference requests wait on the row request for no real reason, so the extra data always shows up one round trip late. The old comment says the service should answer rows first, but that ordering is the service's concern, not something the view needs to enforce.

The constructor runs exactly once, so the simplest fix is to call loadStatistics() and loadReferences() right after list_->restart() there. With that, the once-guard, the restLoaded_ member and the loadTheRestOnce declaration in the header all go away, and both calls leave load(). Later reloads probably go through refreshAll, and I still need to check that it requests statistics itself. A test should pin down three things. Statistics and owner choices arrive even when the row request fails. They are requested once at construction. Paging afterwards does not re-request them.